The compare-with tests read result and compare windows right after opening a font, pressing a report button or starting a comparison. Those actions now finish asynchronously, so the checks can race the work. The tests should wait for pending runs to settle before inspecting windows, so they pass reliably.

In Test_comparewith, headOf creates a window with createNewWindow and clicks PushButton6 straight away. It then reads resultWindows() and takes the last one. comparesTheSameReport and realDejaVuSansAndSerif call CompareWith::start and at once count shownWindows<CompareWindow>(). Other code, such as CmapListWindow reacting to WindowRuns::busyChanged, suggests that opening a font, running a report and starting a comparison now go through queued runs. So these reads can see an empty or stale window list. The findall tests need the same settling. I'll use a shared waitForRuns() helper there and here, probably in the common test base; it still needs a look that it exists and drains every pending run.

I put a wait after each step that starts work: after createNewWindow, after the button click, and after CompareWith::start. One wait at the end would not do, because the click needs the window's opening run to be done first. Polling each query with QTRY would scatter timeouts across the tests. The existing asserts stay as they are. They already pin down the outcome: the window count (0 when the title is empty, else 1) and the exact title "[head] DejaVuSans ↔ DejaVuSerif".